Two test doubles answer scripted question boxes: the fixture's `answer` and the recording main view's `ask`. Each one builds the "TEXT [A|B] enter N escape N" line and looks up the answer button with its own copy of the same code. Both should use one shared way of writing that line and matching an answer, so the two cannot drift apart.

Right now `ProgramFixture::answer` joins the buttons with "|" itself, then uses std::find to locate the answer and turns the iterator into an index. `RecordingMainView::ask` does the same join by hand with `shown()` applied to each part, and it matches by looping and comparing `shown(q.buttons[i])`. The text format lives in two places. The shared test header already holds the recording doubles, so I'll add two inline helpers there. One formats the question line and one returns the button's position, or -1 if no button matches. The <algorithm> include moves into that header with them.

In the fixture I still push the formatted line onto `messages`. I still pop an answer only when one exists, and I keep the EXPECT that fails with "nobody answers" followed by the line. I point that message at `messages.back()`, and the return value still falls back to `escape` when nothing matches. In the view I convert the buttons through `shown()` once, then reuse that list for both the log line and the lookup. Throwing on an unknown button now happens before the pop, which only changes what the deque holds after an error. Tests should still produce the same transcript text and the same chosen indexes, and they should still fail on a missing or wrong answer.